When two operators back up the same database under the same file name within the same minute, their backups collide on the server. One can overwrite or delete the other's files. Each backup should keep its own server file, and the client should download and clean up only the file that belongs to it.

Today backupStatement sends the Backup plugin a FileName built from the local base name and ignores the answer. Backup then assumes the server file is called base, zips base into base + ".zip", downloads that archive, and deletes base and, in one of its two branches, the archive. failedBackup also removes base and base.zip on the server. The server side is changing so that it reserves a unique name in the transfer folder and returns that name under "FileName". The client still trusts its own name, so it would zip, download and delete the wrong file, and that file may be another operator's.

I am having serverStatement return the plugin's reply, and backupStatement return the server's name, falling back to base when the reply leaves it empty. Backup keeps a serverBase for every server-side zip, download and delete. It goes on using base for the local scratch file. failedBackup therefore needs serverBase as a separate parameter from base. Each catch handler that calls it has to pass serverBase, and those handlers still need a look. A test should run two backups with the same name and check that each client gets its own data and that neither removes the other's server files.